The spectrum path is slower than it should be for large transforms. In the four-step transform, the column twiddle and the interleaving of rows into blocks run element by element through scalar temporaries. The power of each finished row block is then written with one scattered store per bin. The logarithmic dB line also walks the whole half-spectrum several times: offset, averaging, truncation to int and the near-integer check each take a separate pass. I want these stages vectorised and the dB steps done in fewer sweeps. Output values, the averaging state and the exact-logarithm redo of borderline bins must stay identical to what they are now.

TwiddleColumns is the first target. Per row u of a block it multiplies each column result by W_m^(c k1) W_m^(t k1) one lane at a time, fills wr[t][u] and wi[t][u], and then copies those out in a second scalar loop. The inputs are already laid out for whole vectors: pr and pi at k1*kVec, and tw1 as [re t.., im t..] at 2*kVec*k1. I can load them as VecD, form the combined twiddle vr, vi and the product in vector arithmetic, and keep one VecD per row. The only thing left is the kVec x kVec transposition. I plan three rounds of pairwise __builtin_shuffle with fixed index masks, swapping lanes at distance 1, then 2, then 4, followed by plain vector stores. The masks are written for eight lanes, so I will put a static_assert(kVec == 8) in front of the function rather than quietly produce a wrong transpose on another width. Going through memory with a strided gather is the other option, but it would keep exactly the scatter I am trying to remove.

RowsPower writes p[rows[u]] for every lane, which is one scattered store per bin. In the complex case I believe a row block covers rows[0] .. rows[0]+kVec-1 in natural order. If that holds, the block's power at k2 is one contiguous run at n1*k2 + r. The function can then take r instead of the rows array, and FourStep passes rows[0]. Before I rely on this I still need to check how rows is built for the complex case. If a block can ever be non-contiguous, this change writes the wrong bins.

SplitRowsPower, used for real input, has a different layout. Its lanes pair a row with its mirror: the first kVec/2 lanes go up from rows[0], and the remaining lanes go down from rows[kVec-1]. I will gather the two halves into half-width vectors, reversing the upper half, and write each with a single store to p + rows[0] and p + rows[kVec-1]. That needs a new half-width vector type alongside VecD, plus a store macro for it. It also depends on the rows construction holding that mirrored shape, so I will check that too.

For the dB line, the logarithmic branch currently runs AddConst and VecLog10, then AddConstInPlace for DbOffset, AverageInto or a copy, ScaleTrunc over the whole array, and finally MarkNearInteger. I will fold everything after the log into one function, DbLine, that does the following per bin: add the offset, average if enabled, store next, truncate with the same saturation and NaN-to-0 rule as ScaleTrunc, and set the flag with the same tolerance test as MarkNearInteger. It returns whether any flag was set. The redo loop with the library log10 stays as it is. Bin 0 falls outside the sweep, so it is written directly as SatTrunc(factor * lev[0]), which matches what ScaleTrunc produced from next[0] = lev[0]. The log branch no longer writes next[0]. Only next+1 onward is copied back into lev, so I believe that is harmless, but I will confirm nothing else reads it. AddConstInPlace becomes unused and goes away. The linear branch keeps the existing steps, now scoped inside its own branch. a and keep move above the branch split.

On equivalence: DbLine must produce the same doubles in the same order as the passes it replaces. That means computing lg + offset first, then v/a + keep*lev, and using the same clamp constants and nearbyint-based check. The vectorised twiddle computes br*ar - bi*ai exactly as the scalar code did. If the compiler contracts differently into FMA, the last bits could still shift, so that is worth watching.

Tests should compare the power spectrum from FourStep, for both complex and real input at sizes above kFourStepMin, against the direct path or stored outputs. The comparison should be bitwise, or within a tolerance if FMA contraction differs. For the dB line, logarithmic output with and without averaging should match the old sequence exactly, including the bins that go through the exact-log redo, bin 0, and NaN or very large inputs at the int saturation bounds.